Writing the grouped table for the numbers export (and the lists) reopens NUM_JUGA only to copy its field list, then fills the table through a work area. That is an extra open and slower than needed. The table and the exported numbers should come out as before.

Today exportNumbers collects the summed rows into a plain vector of GroupedRow and hands it to writeGrouped. writeGrouped then selects an area, opens NUM_JUGA shared just to copyStructure into the grouped file, closes it, and reopens the grouped file exclusive to append the rows. The field list is already available while collect reads NUM_JUGA, so opening it a second time is wasted work. I will have collect return the rows together with the NUM_JUGA layout it read, in one Grouped value. writeGrouped can then build the table and its index straight from that. I could pass the layout as a separate argument instead, but bundling it keeps the layout tied to the rows it came from, and every caller gets it the same way.

In this function, only the declarations and calls change. When collect fails, the grouped file is still erased. The diskette check stays where it is. writeExport only needs the rows, so it gets grouped.rows and its signature does not change. produceList and the benchmark need the same update. A test should check that the grouped table's fields match NUM_JUGA's, and that the exported output and the table contents are unchanged.